Pasting into the terminal silently cuts the clipboard to the paste or line limit, so a partial line can be sent or built. The BASIC pane has no paste at all. Both panes need Copy/Paste. An oversized paste should be refused whole, with a message stating the limit.

Today TerminalKey handles KORVO_KEY_CTRL_V by taking the clipboard's UTF-8 bytes cut to KORVO_PASTE_MAX. In line mode it then cuts the paste again to the room left under KORVO_LINE_MAX. The pane echo cuts its own copy with left(KORVO_PASTE_MAX). So a long paste arrives truncated, and the remote end gets text nobody wrote. The BASIC pane has no paste path at all. I want one private helper, TakePaste(lineUsed, paste). It computes the limit as the smaller of KORVO_PASTE_MAX and the room left in the line. It either hands back the whole paste or shows a "Paste" message with the size and the limit, then clears the paste and answers false. Raw mode passes 0 for lineUsed.

For BASIC I add a public BasicPaste. It refuses outside the command state class and appends to mBasicLine only when the paste fits. It answers whether the pane should echo. The form's echo must stop truncating. Pane key handling splits into PaneCode so the Copy/Paste tools can feed Ctrl+V. Tests should pin down these cases: a paste exactly at the limit is accepted, one byte over is refused with the message and leaves the line untouched, the room already used in the line counts against the limit, and a BASIC paste while a program runs is ignored.